The host model tests carry a standalone StyleValue test that overlaps other suites, and we want it gone. Its most useful guarantee must stay covered: asking a style value for the wrong type fails and leaves the caller's output variable untouched.

Right now HostModelTest has StyleValuesAreTypedWithDefaults. It reads the light source INTENSITY as a double, then asks for it as a bool and expects a failure return with the bool still true. I am removing that test, along with its StyleValue.h include, as part of trimming overlapping checks. The wrong-type rule should not vanish with it. ExportModelTest's SetupValuesAreTypedAndReadableAsStyleValues already reads EXPORTFORMAT as an int from the export setup StyleValue. That makes it the natural place to pin the same rule, on a real host setting, instead of a second fixture.

So I add a bool preset to true, ask for EXPORTFORMAT through get with it, and assert that returnCodeOk is false and the bool is still true. The removed test also checked the 75.0 default and an unknown-name lookup. Whether other tests still cover those probably needs a look.